Saving a subtree to LDIF with the "read missing attributes" option can crash if the user closes the connection window while the export is still waiting for attributes to load. The wait keeps painting and running timers, so a window can close during it. The export then carries on with entries and a data source that no longer exist, and the tree view's cleanup afterwards touches a view that may already be gone. The export should stop quietly when its window or source disappears mid-run, and entries deferred during the export should still be released correctly.

Right now ReadMissingAttributes starts an attribute read on a worker thread. It then loops on WaitForThreadDispatching with processEvents excluding user input, and returns nothing. User input is excluded, but timers and other queued events still run, so a window can close during the wait and take its data source and entries with it. Run then goes on through its entries vector, which now holds dangling pointers. OnSaveToLdif also goes back to m_bExporting and m_deferredRetire on a view that may have been destroyed.

My plan is to have ReadMissingAttributes return BOOL. Before the loop I take a QPointer on m_pTreePane. After each processEvents pass I check that the pane is still alive and that the document's current data source is still the one I started with. If either check fails I return FALSE, and I run the same check once more after the loop. The early returns for "nothing to wait for" return TRUE. Run stops with FALSE when the read fails. I compare the source pointer instead of trusting the document alone, because the document could outlive the pane while swapping or dropping its source.

In OnSaveToLdif I hold a QPointer to the view and return right after Run if the view is gone. Otherwise I clear m_bExporting and hand the deferred entries to RetireEntry, but only if Source() is still the source present at the start. If the source was closed, no worker can reach those entries any more, so I delete them directly. The header comment should explain the FALSE result. A test should close the pane, or replace the source, while a read is pending. It should check that Run returns FALSE without touching the entries, and that the deferred entries are freed exactly once.